When a processor's run leaves through a jump back to its interpreter loop (a raised trap, idle entry, leaveEmuCore, an abort, or leaving a disposed run), every call that the jump passes over is forgotten. Only the marks of nested loops are dropped. Operations entered into processors keep their entry counts raised. A nested step on another processor never takes its own events off the queue, and its end-of-run cycle limit is never reset. A processor disposed in such a call is never freed. Every call that a jump passes over should end properly, innermost first, so that counts, queues and frees stay correct.

Today the ARM side keeps a thread-local chain of RunMark objects, one per interpreter loop running. Its unwindTo just resets the innermost pointer to the target processor's mark before the longjmp. Calls into processors are tracked elsewhere. entered() raises the processor's Entries and lowers it through endEntry. step() raises it, and after emu__emulate it lowers it, calls descheduleOwnEvents, and resets EndRunEventCycles to all ones. A longjmp skips all of that for every frame between the jump and the loop. The counts stay high, so a disposed processor is never released. inLoopItself, which compares Entries with the value saved in the mark, can also answer wrongly after such a jump. A nested run on another processor leaves its events queued and its run limit set.

The cause is that the loops and the calls live in two separate records, and only one of them is unwound. I want a single thread-local chain of calls, innermost first, where each frame names its processor and is an Operation (entered), a Run (step) or a Loop (the mark the interpreter loop holds). unwindTo then walks from the innermost frame down to the target processor's Loop frame and ends each frame on the way. For an Operation, that means endEntry. For a Run, it means descheduling its own events and resetting EndRunEventCycles (unless the processor was disposed in the run), then endEntry. For a nested Loop, it means nothing, since a loop never raised a count. The jumped-over frames still exist in memory at that point because the longjmp has not happened yet, so walking them is sound. RunMark becomes a thin holder of a Loop frame on that chain, and it must be made before the re-entry point is saved.

I could instead keep RunMark separate and have unwindTo also walk some list of entered calls. But then two chains must agree on nesting order, and Run frames would need a third list. One chain with a kind tag is simpler. It also lets me replace the entry-count comparison in inLoopItself: the loop is "itself" exactly when the innermost frame for that processor is its Loop frame rather than an Operation. emu__isRunning goes away. refusedInRun, inRun and the ARM isRunning all ask whether a Loop frame for the processor is on the chain.

In step, the Run frame is pushed before Entries is raised. On every exit it is popped before ended() runs, including the exception path for a throwing fatal handler. Because ended() may release a disposed processor, I read DisposedInRun into a local first. The warning about the step count at its largest value is logged only when the processor was not disposed. entered() has no RAII guard on purpose: a jump passes over its frame, and unwindTo ends the call then. A destructor would never run there anyway. The chain pointer lives in a hidden constinit thread_local, and I take a reference to it once per call to avoid repeated TLS lookups.

Edge cases: a jump to a loop that is not running returns false and ends nothing. The loop that unwindTo walks stops at the first Loop frame of the target. A Run for a processor disposed mid-run must not touch its queue, only drop its count, and possibly free it at the outermost. Frames are ended innermost first, so a processor entered twice is freed only at its last end. leaveDisposedRun now uses the shared inLoopItself and unwindTo.

Tests should pin these down. A model called from processor A's run steps processor B, and B's model raises a trap on A. After the jump, B's Entries should be zero, its own events gone from the queue, and its EndRunEventCycles reset. If B is disposed inside that nested run, it should be freed by the jump. inRun on A should stay true inside an entered operation, and step on A from there should still be refused. inLoopItself should be false while an operation on A is under way.